When the language is disabled in the Corvad maintenance page, the saved package leaves out the language file, yet settings_config.xml still names it as the language section's config-file. The index should name that file only while the package actually carries it. Re-enabling the language should restore the index exactly as it was.

Right now WidgetCorvad::createSettings registers, for "language-settings", a callback that always returns the file name of MaintenanceWidget::languageFile(). SystemWidget::writeFile then writes that name, as fileOf returns it, into the section's config-file element whenever the section is named. It does so even when the language checkbox is off and the file isn't packed, so the index points at something missing. The callback has no way to say "no file", and fileOf treats an unusable answer by falling back to the former name or the default. That fallback would name the file anyway.

So I'll give MaintenanceWidget a shipsLanguage() query backed by enableCheckBox. The callback will return an empty string when the language isn't shipped. SystemWidget needs to read empty as "name nothing" instead of falling back. I'll turn fileOf into namedFile, which returns false in that case, and writeFile will skip the element when it does. The account section still gets its empty name as before. The lambda captures maintenance by pointer, which is presumably fine because the widget lives as long as the system page, though that lifetime needs a check.

The test should toggle the checkbox off and then on, saving each time. It should check that the unpacked package holds language_config.xml exactly when the language is enabled, and that the index names it exactly then. After re-enabling, the index should be byte-identical to the first save.